When a beam transfer carries two patients whose names differ only in letter case, the receiving device's patient store treats them as one patient. Both ends still report the full number of patients as if each were filed separately. That misleads users into thinking there are two patients on file when there is one. Both the sender's and the receiver's closing summaries should say how many patients were merged. Older peers must keep working.

Right now each record frame gets one of two acknowledgements: filed or refused. A peer that ignores the value reads both as "go on." On the receiving side, ReceiveFrame acks filed whenever WriteRecord succeeds. The patient store does not tell names apart by letter case, so a second patient whose name differs only in case is written into the first. ReceivePatients and BeamCheckoutList then report the raw count.

I'll add a third acknowledgement value, 2, for a merge. An older sender that knows only filed and refused reads anything other than refused as filed, so it keeps working. The receiver tracks the patients filed in this transfer in a std::set keyed by the case-folded CDBPatient::LastPatientWritten(). A failed insert means the patient is a merge: the receiver counts it and sends the merged ack. The sender counts merged acks in SendFrame. StartTransfer has to reset both the counter and the set. MergedCount() exposes the count so each side can pick the "merged" wording for its summary. That wording needs new string ids.

I'm keeping the count to this transfer only, not patients already on file. That matches what the summary counts. Case folding is probably close to the store's case-insensitive ordering, but non-ASCII names may still need a check. Tests should cover: two patients with case-variant names giving merged = 1 on both sides, distinct names giving 0, a refused patient not entering the set, and the counter resetting between transfers.